When a reader saves during an in-window choice by moving the pointer to the reader's bar, the highlight leaves the rows. The save therefore records no chosen row. On resume the rows do not show the reader's last highlight. The save should keep that row and show it highlighted again when play resumes.

DrawChoiceRows paints the rows from s.ChoiceIndex, which is -1 whenever the pointer is off the rows. To reach the bar over the picture, the reader has to leave the rows, so the snapshot taken then sees -1 and loses the choice. I'll have this file remember the last non-negative ChoiceIndex it drew with, in a namespace-scope value. LastChoiceHighlight reads it and ForgetChoiceHighlight resets it to -1. I record it at draw time rather than trying to stop the pointer-leave from clearing ChoiceIndex. That way the hover logic stays as it is, and only the snapshot uses the remembered row.

SelectEX has to forget the value as each choice opens, so a row from an earlier choice can't carry over. TakeSnapshot substitutes the remembered row only when the wait is a choice and ChoiceIndex is -1. ResumeSelectEX should redraw the rows before it waits. A test should save after hovering row 2 and moving off the rows, then resume and find row 2 highlighted. It should also check that a fresh choice with no hover still saves -1.